Search answers are slow to produce. For each page of hits, the search service builds a full tree of JSON objects, sorts it and serializes it compactly, and this step costs more than the search itself. I want search responses produced much faster, with byte-for-byte the same output as today: the same key order, the same escaping and the same number formatting. Clients, cached answers and anything else that compares payloads must see no difference. Odd input must still come out as it does now, including control characters, lone surrogate halves in the query, and very large sizes.

Right now SearchService::search builds a QJsonObject for every hit, with name, version, arch, section, summary, installedSize and res. It appends each one to a QJsonArray, wraps everything in an answer object with service, q, page, pageSize, total and pages, and hands QJsonDocument::toJson(Compact) to FrameWriter::answer. QJsonObject keeps its keys sorted, so what goes out is alphabetical no matter how the initializer lists are ordered. Allocating, inserting and sorting these objects for every result is the real cost. The search itself is cheaper.

The simplest fix would be to keep using Qt's types but reuse objects or build the array some other way. That still pays for insertion and for the serializer walking the tree. Since the shape of the answer is fixed and known, I would rather write the bytes directly into one QByteArray, reserved up front for the page size. The catch is that the output must match Qt exactly. So I hard-code the keys in the order Qt would emit them. At the top level that is page, pageSize, pages, q, results, service, total. Inside each result it is arch, installedSize, name, res, section, summary, version. A comma goes between results, and I can decide that by checking whether the resources list is still empty, since it grows by one per hit.

For strings I convert to UTF-8 and copy runs of bytes unchanged. I escape only the quote, the backslash and bytes below 0x20. Those get the short forms \b, \f, \n, \r and \t, and everything else becomes \u00 followed by two lowercase hex digits. Bytes of 0x80 and above pass straight through, so non-ASCII text stays raw UTF-8, which is what I expect Qt's compact writer does as well. This needs a check against Qt's actual output.

Two cases I won't try to reproduce by hand. A query string can hold an unpaired surrogate, and Qt's handling of that is specific enough that I'd rather not guess. When QStringView::isValidUtf16 fails, I serialize that single value through Qt by wrapping it in a one-element QJsonArray and cutting off the brackets. Numbers are the other case. Qt 5 stores JSON numbers as doubles, so a qint64 beyond ±2^53 is printed in double form, not as an exact integer. Inside that range QByteArray::number gives the same digits. Outside it I use the same Qt fallback. installedSizeKiB is the value that could plausibly get large. page, pageSize, total, pages and the service id are ints and go through the same qint64 overload.

Nothing else should need to change. FrameWriter::answer still receives a QByteArray payload, and the thumbnail resources are gathered as before. It is probably worth checking whether details or other services build answers the same way, but they are outside this step.

A test should build the old QJsonDocument version alongside the new output and compare bytes for a range of inputs. Those inputs should cover an empty page and a full page, strings with quotes, backslashes, every control character including 0x1f, non-ASCII text, a query with a lone high or low surrogate, and installed sizes exactly at 2^53, just above it, and negative. It should also confirm that the separators stay correct for a single result and for many results.